Under a flood of messages, the recording path still stalls on the disk. Each changed LAST_VISIT cache wakes the background saver and is written at once, so the saver churns and the files are replaced far more often than needed. When the message maximum is reached, the summaries are saved synchronously on the message path, and replacing a file can take the file system a while. Messages should never wait for these saves. Writes should be batched to roughly one per short interval, and the files should still trail only slightly behind.

Today the saver wakes as soon as the first request arrives and saves immediately. Later requests for the same cache are deduplicated only while they are still queued, so under steady traffic there is about one save, and one wake-up, per message. The summaries are not handed to the saver at all. When m_nBuffered reaches m_nMessageMax, Record calls Flush(true), and that saves the caches before returning, so the message path pays for each file replacement. That matters on ext4: a rename over an existing file can start writeback and wait for the previous one.

I'll make the saver wait a short coalescing window after it wakes. The wait ends early only on stop, so a destructor never waits out the window. Then it takes everything pending. Only the first request needs to notify; when the pending list already has entries, the thread is awake. For the summaries, Record should do the write-out itself and pass the saver a snapshot of each cache taken right after it. I could simply request a Save, but that would write whatever the content is at save time. The summary is meant to be saved as it stands after a write-out, and Flush(true) keeps its synchronous save. So CProfileReader needs to split Save into TakeSnapshot and SaveSnapshot, and the existing version check under m_SaveLock already stops an older snapshot from overwriting a newer one. A later request for the same cache replaces the earlier one's snapshot, or its lack of one. Every writer now needs a saver, not only last-visit writers.

Tests should cover several things. Many requests inside one window should produce one write with the latest content. A stale snapshot should not land after a newer save. The destructor should drain pending saves without waiting out the window. If the thread cannot start, a request should save inline.